Starting the shell cannot be cleanly interrupted today. If the user or the system asks it to quit while the local service is still coming up, the start is treated as a failure: an error is printed, startup-error.txt is written and the startup-problem window opens. Quitting during startup should instead stop any service already launched and exit with status 0, reporting nothing.

A later start that finds another shell holding the data directory, but gets no answer from it, should tell the user so and exit with status 1.

A console whose service has died should be able to start that service again. Every start failure should also be noted in the station log.

Right now `start_shell` claims the data directory and then runs `start_console`, and any error from either step goes to `take_failure_path`. That function kills the stored `ServerChild`, prints to stderr, writes startup-error.txt and opens the startup-problem window. `start_console` runs the whole launch chain inline: it finds the resources, creates the data and runtime directories, picks a port, makes the token and secret, starts the service and sets the session cookie. Nothing in this path knows about a request to quit. A quit that arrives mid-start therefore shows up as an ordinary error, such as the readiness wait timing out or being cut short, and the user gets a startup-problem window for something they chose to do.

I'll install the shellkit quit-signal handling first thing in `run_shell`, so a request is recorded before anything else runs. The readiness wait on the service side can then poll that descriptor and return early. In `start_shell` I check `quit_signals::received()` at each step. A claim error, an `Unanswered` claim, or a failed `start_console` only counts as a failure when no quit has been requested. Otherwise the code falls through to one exit path: stop any stored service and call `app.exit(0)`. A `Forwarded` claim still exits 0 as it does now, and a successful start under the `Holder` claim just returns. The `claim &&` checks matter, because a failed claim must not be dereferenced on the way to the quit path.

I'll split `take_failure_path` into two parts. `stop_stored_service` takes the child out of the slot under its mutex, then kills and reaps it. `report_start_failure` writes the stderr line and startup-error.txt, and now also a station log entry. `take_failure_path` becomes the two of them plus the window, and the quit path can reuse just the stop.

For an unanswered holder, the user has no terminal to read, so a message box is the right way to tell them. It shows an error-kind message and calls `app.exit(1)` only once it is dismissed, while stderr gets a line naming the wait by `describe_limit` of `kClaimPatience`. I don't want the startup-problem window here, because nothing is broken in this instance itself.

The launch chain moves to the service side as `launch_console_service`. A new `restart_console` needs exactly the same steps, and keeping two copies would let them drift apart. `create_dir_all` moves with it, and the console URL comes from `console_url` so the first start and a restart build the same URL. On a successful restart, the existing console window loads the new port's URL, or a new console window is created if none exists. On a failed restart, the startup-problem page loads in the console's place, or opens as a window if there is no console. A failed restart during a quit reports nothing. Both outcomes go to the station log. Presumably the service watcher and the console-stopped page elsewhere drive when a restart happens, so that needs a look.

Tests should pin down each path:
- A quit during start exits 0, writes no startup-error.txt, prints no failure line and leaves no child process running.
- An `Unanswered` claim shows the message and exits 1 after it is dismissed, but exits 0 if a quit is already pending.
- A claim error with no quit still takes the failure path.
- A restart reloads the console with the new port.
- A failing restart loads startup-error.html into the existing console.